Cab impulse responses often come from archives made on older systems, and their file or folder names are not always valid UTF-8. When a user points the cab loader at such a folder, or the chooser hands back such a file or folder, the outcome is not pinned down today. The wanted behaviour: badly named files are left out of a folder's listing while the rest load; a chosen file with such a name counts as unreadable; a chosen folder with such a name, or anything inside one, gets the usual permission message. The bank already loaded stays as it was.

The cab loader has two ways a bad name reaches it. The first is the folder listing. The second is the chooser's answer, which JUCE turns into a juce::String through fromUTF8. That conversion repairs invalid sequences with U+FFFD, so the File I get back names a path that probably does not exist on disk. I still need to check what the listing does with raw names today: leave them out, return a repaired name that then fails to open, or something worse. Until a test says so, the behaviour is whatever falls out of JUCE's iterator.

The outcome I want fits the reporting the loader already has. A folder listing should skip names that are not UTF-8 and list the rest, so picking "mixed" loads "Good" and "Other" with no dialog and zero unreadable. A chosen file whose name is not UTF-8 should load its folder's good files, count itself as one unreadable, and raise "1 cabs couldn't be loaded.". A chosen folder so named, or a file inside one, cannot be reached through its repaired path. Treating it like a folder that cannot be read reuses the permission message that AFolderThatCannotBeReadGetsThePermissionMessage already pins. The folder name in that message is the repaired one, "Bad" plus U+FFFD plus " folder", so the expected text has to be built with the replacement character in it.

Building the test needs files whose names are raw bytes, and juce::File cannot make those, because it always goes through UTF-8. So I need a small helper, RawNames, that creates files and folders from byte paths and removes them afterwards, plus pathOf to get a folder's path as bytes. Other suites need the same thing: the preset tests, the editor's restored-state test, and the recordings-folder choice. So the helper belongs in a shared header, not in this file.

The byte patterns should cover the distinct ways UTF-8 goes wrong. They are a Latin-1 é on its own, a lone continuation byte 0x80, an overlong C0 AF, an encoded surrogate ED A0 80, and a lead byte C3 cut short before ".wav". Every bad byte is followed by more bytes in the name. That way, when the chooser's answer is made the way JUCE's browser makes it, JUCE's walk of that answer stays inside the name. A bad lead byte right at the end would test JUCE instead of the loader.

The cases run in a loop on one processor, and the bank check is the same for each: the user IR names stay exactly "Good" and "Other". That is the real guarantee. A refused pick must never replace or add to what is loaded, and a repaired name must never turn into a loaded entry. Load counts are only asserted where a load of the folder actually happens, which I mark by setting unreadable to -1 for the two permission cases. Dialogs are closed before each case, so a message left over from the last case cannot satisfy the next one.

A loop with SCOPED_TRACE keeps the four pickings readable. It also shows which one fails, with the open dialog texts printed on failure. If the loader does not yet skip or refuse these names, this test is where that appears, and the fix goes in the lister and in how the loader reads the chooser's answer.